The dialog tests and the video tests each manage their own scratch folders. They build temp paths from the process id and then remove them by hand. The video tests even shell out to rm, ls and wc, and parse a count file. I want one shared, self-cleaning scratch-folder helper in the test support code, so that tests stop duplicating fragile setup and teardown.

Right now the dialog fixture builds `folder` in SetUp from fs::temp_directory_path(), getpid() and testFileName("dialog"). It writes files with a raw std::ofstream, and TearDown only exists to call fs::remove_all. The video fixture does the same job differently. It calls mkdir and removes with a shell `rm -rf`. It counts files by piping `ls` through `wc` into a side file. It checks sizes with stat. Both are ad-hoc copies of one idea, and the shell versions depend on external tools and on quoting the path correctly.

I'm adding a ScratchFolder to the shared support header (support/Files.h), along with filesIn and writeFile. ScratchFolder owns creation and removal for the fixture's lifetime, so the fixture holds it as a member and TearDown goes away. One edge case is member order. `folder` is initialised from `scratch.path()`, so it has to be declared after `scratch`. It keeps the trailing "/" that the existing `folder + "home"` uses depend on. SetUp still runs after members are built, so create_directories(folder + "home") keeps working. Once getpid() is no longer used, the unistd.h include can go. The existing tests should pass unchanged, and no temp folder should be left behind.